When a program ends in the SDL window, the window closes at once. The program's closing screen then vanishes before anyone can read it. Instead, the window should keep showing the final screen until the reader presses a key or closes the window, the way a DOS monitor keeps the last screen a program leaves.

Right now main finishes the run, clears the host and resets it, and for the SDL host that closes the window immediately. The last screen a program draws may never have reached a presented frame either, because rendering happens on frame ticks. So I want a hook on the Host that main calls after the run and before the host is torn down. It does nothing by default, so the terminal and headless hosts keep their behaviour. The SDL host overrides it. It renders the VGA state as it stands now with VgaRender at Now(), marks the frame changed, presents it, and then blocks in SDL_WaitEvent. Blocking beats polling because nothing else needs doing at that point.

There are a few edge cases. If the reader has already closed the window, quit_ is set and the hook returns at once. Audio gets paused so a held note doesn't drone during the wait. Key repeats shouldn't dismiss the screen, only a fresh keydown or SDL_QUIT should. Window events still go through HandleEvent so the screen redraws when it is uncovered or resized. A test should pin that a headless run still exits without waiting.